A building description is reported as loaded by a separate flag that only the file load, save or clear operation sets. That flag drifts from the record's actual grids. If the grids are freed, the record still claims to be loaded and its grids are null. If the building editor allocates or resizes a description's grids itself, the next save may reallocate them and write zeros instead of what the editor put there. I want "loaded" to mean exactly "its grids exist", whoever made them. The editor and the end-of-game rules need one shared way to give a record grids and to take them away again.

Today `Batiment__Chargee` reads the `charge` field, which `Batiment___operation` sets to 1 at the very end. Grid allocation lives in a file-local helper, `AllouerGrilles`. It reallocates all seven grids only when `occupationSol` is null or when largeur × hauteur exceeds `capaciteGrilles`, and it records the capacity only then. Elsewhere, the final-rules code clears `charge` so a description reloads on first use, but it leaves its grids allocated.

The `charge` flag is the cause. It is a second copy of a fact the record already holds. When grids are deleted, nothing resets the flag, so a null `occupationSol` can sit behind a "loaded" answer. The other direction is just as broken. An editor that builds grids by hand has no way to record their capacity, because the allocator is hidden. With `capaciteGrilles` still 0 and a non-empty size, the next save goes through `AllouerGrilles` and gets fresh zeroed grids, which discards the editor's cells. The old check also looks only at `occupationSol`. A record whose first grid exists but another grid is null slips through unallocated.

I could keep the flag and remember to clear it wherever grids are freed, but that is the same drift waiting to recur. Instead I'll drop `charge` and have `Batiment__Chargee` test `occupationSol != nullptr`. I'll also make the allocator public, as `Batiment__AlloueGrilles`, with a matching `Batiment__LibereGrilles`. The allocator keeps the grids only when the capacity covers largeur × hauteur and all seven pointers are non-null. Otherwise it deletes and recreates all seven, zeroed, and records the capacity. The release function deletes all seven, nulls them and sets the capacity to 0. The cell count is clamped to at least 1, as before, so a zero or negative size still yields valid grids. Both functions ignore a null record, which lets the rules code call the release function straight on whatever `Batiment__Description` returns. That rules code then frees the three orientations' grids instead of touching the flag. The header comments and struct comment need updating, `<algorithm>` is needed for `std::max`, and any other users of `charge` still need a look.

Because the allocator keeps grids that are already large enough and complete, a save after the editor has filled its own grids writes the editor's values unchanged. After a resize to a larger size, the editor gets new grids of the right size before it writes them.

A test should pin down several cases. Loading a description reports it loaded. Deleting its grids by hand reports it not loaded, and loading again refills them. Releasing the grids nulls them and zeroes the capacity. Grids made by the allocator on an editor record count as loaded, and a save writes exactly the occupation and priority values placed in them. A resize to 10 × 12 yields a capacity of at least 120 that a save can write fully.